The short rows in the table-driven test cases are not laid out the way the project's formatter packs brace-initialised rows, so a format check flags them. The test tables should match the formatter's output across the test sources, with no change to what any case checks.

In the CliCommandLine OptionsHelpAndUsageErrors test, the cases array of tuples (arguments, exit code, expected stdout, expected stderr) holds the "--help" and "--version" rows on separate lines. The formatter probably bin-packs short brace-initialised elements, so it wants those two rows sharing one line, while the longer rows, the ones that build usage text by concatenation, stay one per line. The same packing applies to similar tables in other test files, such as the corpus library list, the encoding rows, the recent-library cases, the reader clean-up rules and the save-fault cases, so I will reflow them all together instead of adding format-off guards around each table.

This is layout only. The tuple contents, their order and the loop that checks them stay exactly the same, and the leading comment that names the columns stays above the rows. No new test is needed. The existing test should still pass unchanged, and the format check should come back clean.